The string grids waste space and cut text short. When a window is wider than the sum of the column widths, a blank strip sits to the right of the last column while long names in that column are clipped. A header that is wider than its column's configured width is truncated. Money columns are left-aligned and can be too narrow for large amounts. The amount entry fields also have arbitrary fixed widths. The last shown column should fill out to the grid's right edge, and every header should fit. Amount columns and fields should be right-aligned and wide enough for an amount as large as 99,999,999,999.99.

Right now StringGrid turns off stretching of the last header section. setColWidth stores the logical width in widths_ and sets the column to exactly Appearance::scaled(width), hiding it when the width is zero. Nothing looks at the header text or the kind of data in the column. So a narrow configured width truncates its header, and the space past the last column stays empty. The model never returns an alignment, so amounts are left-aligned like text.

The plan is to stretch the last section and to push all width application through one applyWidth(col). It uses the larger of the scaled width and a minimum taken from the header text's advance plus the header margins and a little slack. For columns marked as amounts, the minimum also covers the advance of "99,999,999,999.99". Header text lives in row 0 of the cells and can change without a reset, so I also call applyWidth on headerDataChanged. I still keep colWidth returning the logical stored value so callers that read widths back are unaffected. The model gets a per-column right-aligned set that answers Qt::TextAlignmentRole. When it changes, it emits dataChanged over that column's existing data rows. The grid exposes this as setAmountColumn, and the cost forms and the RV selection grid call it for their amount column. The amount line edits get a shared Appearance helper that sizes them from the same sample string plus frame and margins, instead of a different hard-coded maximum at each site.

Edge cases matter. applyWidth must bail out when col is past colCount, as the old code did. Hidden columns (width 0) must stay hidden and never get a minimum. Stretching changes the last column's width, so existing tests that assert an exact width for it no longer hold. Those tests should compare a non-last column exactly, or use "at least". The tooltip test depends on a cut-off last column, so it needs a third column so the long name still sits in a column that does not stretch.

Tests should pin down several things. After resizing the grid, the last shown column ends exactly at viewport()->width(). A column whose header is wider than its scaled width becomes wider than the header text. An amount column is wider than the sample amount and reports AlignRight, while other columns report no alignment.